In a skinned MDI application, pressing Alt+letter (or Alt alone, or F10) while a child window has focus does not open the frame's skinned menu bar. The child has no menu bar of its own, so nothing happens. The frame's menus should open from inside a child, as they do in a standard Windows MDI program, so keyboard users can reach the menus without first clicking the frame.

Today `MenuAccelerator` looks only at the form's own `SkinMenu`. When there is none, or a menu is already tracking, it returns false. An MDI child normally has no skinned bar, so any accelerator key that reaches the child ends there. `DialogChar` already has MDI handling: when the form `IsMDIChild`, it takes the parent of the child's window (the MDI client), then that window's parent (the frame), and looks the frame up through `SkinManager()->FindSkinForm`. It then forwards `CM_DIALOGCHAR` to the frame's `Form`. The accelerator path needs that same lookup. I don't want to copy the parent-of-parent logic a second time, so I'll move it into a const helper that returns the frame's `TWinSkinForm`, or nullptr when the form is not an MDI child or the frame isn't skinned. Both `DialogChar` and `MenuAccelerator` will use it.

In `MenuAccelerator`, the forwarding has to come before the `SkinMenu`/`MenuTracking` check, because the child is the one without a bar. A null client, frame or manager must all just give nullptr, and the existing null checks in `DialogChar` stay in place. The header needs the new declaration. A test should give a child focus, send Alt+F, and check that the frame's bar menu at index 0 opens and that Escape closes it.